While the device search probes a converter, it waits for replies by turning the event loop. During that wait the search timer can fire again, and the user can press START or a result can reach the screen. The probing tick then resumes and acts on what it found anyway. It talks to the device under another operation, swaps the screen that operation is about to show, or re-identifies the converter and rebuilds the version pop-up under the user's hand. A search tick should step aside while any wait is in progress, and it should drop a stale finding once the state has moved on.

Right now `onSearchTimerTick` stops the scanner and walks the identities in `LDCollection` until it finds a device, probing candidates and reading firmware info. Those exchanges wait for replies in short turns of the event loop. Nothing stops a second tick from running inside that wait, and nothing checks afterwards whether the world changed. Afterwards the tick either shows the permission prompt or identifies the device, based on a snapshot that may be stale. The prompt is already guarded by `CurrentUIStatus == NORMAL`, but an identification is not guarded at all, and neither path looks at `updateRun_`.

I want two guards. First, a tick that starts while `waitGate` is closed returns at once without stopping the timer, so the search resumes when the wait ends. I expect an update's waits close that same gate too, but I need to check that before relying on it. Second, the tick closes the gate itself for the length of the probing loop and releases it just after. When it finishes, it checks whether the UI has left NORMAL or an update run is active. If so, it abandons its result entirely and treats the search as ended, because whatever moved the state now owns the screen. That makes the old NORMAL check around the prompt redundant. I considered stopping the timer for the length of the wait instead, but the timer is also restarted from removal handling and from `restartSearchTimer`, so a gate checked at the top of the tick is simpler to reason about.

`restartSearchTimer` fires a tick synchronously and skips starting the timer if that tick identified a device. A tick that bails out because the state moved on must also leave the search off. So the flag now means "ended the search" and is renamed to `lastTickEndedSearch_` wherever it is set and read, including its declaration and comment in the header.

Tests should cover three cases. A tick that fires during another tick's exchange must not touch the device. Pressing START during a probing wait must leave the update's screen in place with the search off. After such a tick, `restartSearchTimer` must not restart scanning. It is also worth pinning down the real exchange timing that main() builds, since the tests shorten it.